The measurement tool prints a second "paced direction only" ratio because the simulator's pty paces only its own output and lets the PC's bytes through at once. The simulated line should treat both directions as one shared half-duplex line, so that a single ratio against the full lower bound is meaningful.

The measurement program now prints the full lower bound: the line time of bytes sent plus bytes received, plus pauses. Its comment says the pty delivers the PC's bytes at once and that only the simulator paces its output. That is why it adds a second bound built from the received bytes alone. In the simulator, PtyLine's m_pacer currently just calls writeSome on the outgoing buffer, and nothing delays what the program writes. A ratio against the combined bound therefore overstates how fast the program really is.

I am changing PtyLine so that, with a baud rate set, both directions go through one schedule at 11 bits a byte. Bytes from the PC reach the bus only after their line time, and answers queue behind whatever is already on the line. Answers are cut into pieces of about 5 ms so that a long answer arrives progressively. With no baud rate, the old immediate path stays. Once the simulated line is shared, the paced-only bound describes nothing real, so I am dropping it and its comment from the measurement program, and the single ratio (target ≤ 1.10) stands alone. The write path from the program into PtyLine still needs checking to confirm it actually schedules FromPc bytes. A run should show the measured time at or above the full bound, never below it.